The test helper that drives the simulated driver over standard input cannot yet make the driver queue an interchange warning. Tests need a command that queues a warning with free-form text. The command should answer "ok" when the driver accepts the warning and "err" when it refuses it. With that, tests can check how warnings reach the client.

Today the helper reads one command per line. It understands endwaits, waiting and triggerstate, and answers each with "ok" or a count. Each command resolves a simulator entry point by name through driverFunction and calls it with the session vi. No command reaches the simulator's interchange-warning queue, so no test can make a warning appear. I add a "warn" command that resolves qvsim_addInterchangeWarning and passes the text.

The text can contain spaces, so reading it with operator>> would cut it at the first word. Instead I skip leading whitespace with std::ws and take the rest of the line with getline. The simulator call returns a status: zero maps to "ok" and anything else to "err". That way a refused warning is visible to the test rather than swallowed. An empty text still goes through, and the simulator decides whether to accept it. The usage comment at the top of the file needs the new line. A test should send a warning containing spaces and check that the whole text comes back through the client's warning path.